The shell's page gets sluggish when the core is busy. Core commands run on the main loop, so a command over a large record file holds up input and drawing for a good part of a second. Channels that stream many events make it worse, because each event is its own script call into the page. Large replies with non-ASCII text are also costly to hand to the page. The main loop should stay free while core commands run. Event bursts should reach the page with little per-event cost. Events and replies must still arrive in the order they were produced, and anything for a page that has been replaced must still be dropped.

Right now `Bridge::route` runs the handler inline. It falls back to `command_not_found_text` when the handler does not take the call, and that all happens on the main loop. Each channel event posts its own lambda to `deliver_event`, and that lambda builds a GVariant and makes one `webkit_web_view_call_async_javascript_function` call per event. Replies are posted to `finish` as they are. So there are two costs. A slow inline command stalls the main loop for its whole run. A burst of events turns into thousands of script calls, each with its own marshalling.

For commands, I'll give the bridge a `CommandThread` member and have `route` hand the call to it. The call moves into a shared pointer so the closure can be copied. `on_message` keeps its early checks, and the not-found path stays on the thread. The header comment says plug-in commands, which drive GTK, stay on the main thread. I still need to check that the plug-in path in `route` returns before it reaches the command-thread handoff. Test commands that touched GTK directly now `post` that work: `gtk_window_close` and `portal.change`. I'll add `test_main_loop_free`, which posts to the main loop and waits for it to run. That pins down that core commands no longer hold the loop. `commands_` goes last among the members so it is joined before the outbox and mutex are destroyed.

For events, I could throttle on a timer, but that adds latency and breaks ordering. Instead, `queue_event` appends to a mutex-guarded outbox from any thread. It posts a single flush only when none is already pending. `flush_events` swaps the whole outbox out, then groups consecutive events with the same channel and generation into runs. Ordering is the subtle case. A reply posted after an event must not overtake it. The first event in a batch posts the flush before any later reply can be posted, and the flush takes everything queued up to that point, so each event still lands before any reply that follows it. Splitting into runs only where the channel or generation changes keeps the order across channels too.

Each run is delivered as one JSON array string, built by joining the event texts. A GVariant string array would not reach the page as an array. Validation moves inside the loop, so one bad UTF-8 event is skipped and the rest still go out. An empty result sends nothing. The generation check stays per run. The page script now parses the payload and ignores it if it is not an array. It then calls `onmessage` for each element on its own, and a handler that throws still only logs.

For replies, I'll convert successful payloads on the answering thread to pure ASCII. Every non-ASCII code point becomes a `\u` escape, with surrogate pairs above the BMP. Only strings can hold such characters, so the parsed value stays the same. The engine stores ASCII text at one byte per character, which makes the main-thread copy and conversion cheaper. Input that is already ASCII returns at once. Input that is not valid UTF-8 passes through unchanged so `finish` can refuse it as it does now.

`test_two_channels` covers batching. It sends 2000 events split across two channels, with short sleeps so they cross in several batches. The texts contain quotes, newlines, è and U+2028. The page side should check that each channel receives every event, in order, with the exact text.